The class-name question box (title "クラスの名前を変更", asking "クラスの名前を入力してください") opens narrower than its title, so the window manager cuts the title to "…". Message boxes already keep their titles whole; the question should too. It should open wide enough to show its whole title plus room for the title bar's buttons, and its text field should still start empty. A title the user cannot read makes it unclear which action is being confirmed.

Today keepTitleWhole works out the width inline. It takes the box's font in bold, measures the window title with QFontMetrics, and adds kTitleBarButtonsWidth. It then appends a QSpacerItem of that width across the QMessageBox's grid. That suits a message box, which sizes itself from its layout. QtPlatform::prompt uses a QInputDialog, sets its title, label text and an empty text value, and makes its labels plain text. Nothing there widens it, so a short question gives a dialog narrower than its title.

I'll move the width calculation into a small helper, titleBarWidth, that takes any QWidget. That way the message box and the question share one rule for how wide a title bar needs to be. An input dialog has no grid for me to add a spacer to, and it lays itself out only when it is shown. Calling resize before exec probably would not hold, so I'd rather not rely on it. The simpler route is to give the dialog's label a minimum width equal to titleBarWidth(dialog); the layout then widens the dialog around it. The title and the label text have to be set before this, so the measurement uses the real title and the label exists. In this code both already happen earlier. Applying the minimum to every QLabel found is harmless, since the dialog probably has only the one question label. setTextFormat(Qt::PlainText) stays.

A test should open prompt with the class-name question and title, catch the modal, and confirm that it is a QInputDialog. It should check that the title is shown unchanged and the text value is empty. It should also check that the width is at least the bold title's horizontal advance plus 160, the same allowance as kTitleBarButtonsWidth. Finally, rejecting the dialog should make prompt return an empty string. The test file will need QInputDialog included.